The editor's layout code has the per-instrument parameter count hard-coded as 22, in the sizes of its column and line tables and in its bounds check. Elsewhere the same count is being moved into a shared parameter contract. Layout should take the count from that contract too, so a future change to the instrument's parameters cannot leave the editor placing controls against a stale number.

Right now instrumentControlRect maps a parameter number to a position in a two-line grid. It uses two constexpr tables, column and line, each of 22 entries. It returns an empty QRect when the parameter is below 0 or at or above 22. The rest of the project is moving to a shared contract header for these counts: Instrument, InstrumentData, InstrumentProgram and the bank generator now read parameter_map::kPerInstrument. A bare 22 left here would quietly drift from that. I'll include contract/parameter_map.h and use kPerInstrument for both array sizes and the upper bound. The placement arithmetic stays the same.

Sizing the arrays by the constant has a real drawback against keeping a static_assert next to a literal. If the count grows and nobody adds entries, the missing ones are zero-initialised, which would stack controls at column 0 of line 0. So a test should check two things: every parameter index gets a distinct, non-empty rect, and indices -1 and kPerInstrument return an empty rect. The layout header now depends on the contract headers, so its include paths in the editor build probably need a check.